The interface-panel designer page can show a panel layout, but it cannot be edited yet. It also cannot take part in saving and closing. Users need to copy and move controls between cells, the holder and the toolbox. They need to resize string windows, change a control's properties, undo the last action, and delete controls. They also need to edit the page title, switch between languages, take a screen shot, and toggle preview mode. The main frame still has TODOs for the designer page, so closing the page or the program can silently lose layout changes. It should offer to save them first.

Right now wxIFPanel lays out the 7 x 4 grid, the toolbox, the holder and the page and language labels. It has handlers for commands, colour selection and mouse-down. It has no editing layer of its own. In the main frame, CommitAllPages and HasUnsavedChanges carry TODOs for the designer page, and OnPageClose only asks wxEditPanel pages whether they may close. As a result a designer page with pending changes is never committed, never counted as unsaved, and closes without asking.

I want the rules kept apart from the widget. An IFPanelEditor, declared in PanelEditing.h, holds the logic for copy, move, resize and undo over the cells, the holder and the toolbox samples, and it returns an IFEditResult. The panel then only does the showing. It repaints the affected cells, puts refusals in a "Message" box, and keeps the undo button in step with the record through ShowEdit and ShowUndoRecord. I could have put the rules straight into the mouse handlers. Keeping them separate means they can be tested without drawing anything, and the mouse, the buttons and any menu commands all go through the same calls. The editor is kept in a unique_ptr and made on the first GetEditor call, since the cells it works over have to exist before it can be built. HitTest wraps the existing HitTestPage, so the location codes stay the same for a grid cell, a toolbox sample, the holder, the delete target, or -1 for nothing.

The commands go in a second file. QuerySave returns true at once when nothing has changed. Otherwise it asks "Save Changes to program?": Yes calls Write(false), No keeps the changes unwritten, and Cancel refuses the close. SwitchLanguage moves one step at a time and skips languages that have no section. It offers to save first, and it stays put when no other language has a section. EditPageTitle writes the title straight into the title section, creating the section if it is missing. It refuses a comma or a double quote under a "Control Setting" message, since those would break the section text. RenderShownPage lets each cell draw itself at the current cell size, and SaveScreenShot writes the result as a BMP through the safe file write. ApplyPreviewMode keeps the check box's state in both the configuration and the palette, then repaints.

There are edge cases to watch. Undo with no record says "Nothing to Undo!". When undoing would also wipe controls placed since the recorded action, I ask first, and No leaves everything as it is, record included. EditProperties does nothing for an empty cell or an undefined control and refuses a later block of a string window. When the cell count of a string window changes, it goes through ResizeStringWindow, which can refuse if there is no room.

The main frame then calls DesignerPageMayClose in OnPageClose, DesignerPageModified in HasUnsavedChanges, and CommitDesignerPage in CommitAllPages. Those helpers probably need to be written in the frame, and their bodies need checking. Tests should pin down the copy and move rules between cells, holder and toolbox, and that undo restores the grid. They should also cover the no-record message, the rejected title characters, the three QuerySave outcomes, a language switch when only one language has a section, and that the rendered bitmap has the grid's size.